In the staged rooms, what a sentence names can end up hidden. Furniture sometimes stands behind or over a puppet's head, its hair or hat, or a raised hand, and a round table can stand behind a whole body. In the matching game, the OK and undo buttons cover the inner corners of the lower terrains, and puppets, props, tables or animals can stand under them. Two animals crossing at once can overlap, or a big one can hide a small one. A child has to see everything the sentence describes, so staging must keep all of this in view and the staging tests should check it.

I start from the behaviour children can actually see. The current staging tests check things like the walker-and-throw lead, but nothing checks the geometry of the furniture against the puppets, the scene's buttons against the floor, or two animals against each other. The staging code is gaining a "floor in sight" section so that puppets, the starts of their walks and the tables keep clear of a terrain's covered corners. The new `sousLesBoutons` field on the terrain tells staging which rectangles the buttons cover. Both of those need tests here that pin the outcome down, not the implementation.

For furniture, I generate many random sentences with a fixed seed. I run `GenereStructureAction`, stage each one, and check two moments: the first frame, and a frame 120 frames after `Avance` first reports the end. The second check matters because a raised hand is only up once the action is under way. For each of `meuble1` and `meuble2` I take the sprite box from `Silhouettes`. The piece has to stay within 0–1280. For every puppet in the room I build a box from head, hair and hat if there is one, then extend it up to the top of the wall, because anything above the head also reads as overlapping it. A hand whose box bottom sits above the chin (the bottom of the head box) is a raised hand and gets the same treatment. Only for the round table (`piece == 4`) do I add the torso and a leg, since the table is what sits behind a body.

Deciding who is "in the room" is subtle. A carried puppet stands where its carrier stands, so a small helper looks up whoever has `indexPorte` pointing at it and uses that carrier's torso x. After the first frame, walkers pass in front of everything by design, so I skip them. I also require a floor on the count of checked pairs, so a generator that stops producing furniture cannot make the test pass trivially.

For the buttons, I cycle through four corner rectangles. Two are wide, for the OK and undo pair, and two are narrow. I set `sousLesBoutons` on a fresh terrain before `Met`, so staging knows the covered corners before it places anything. On the first frame every sprite that `Montre` returns must stay clear of the corner. Later frames drop puppets that walk or are carried, because they leave the room. A thrown object also flies off, as does one aimed at a moving target (`cibleEnMouvement`), so I ignore `objetUneMain` for a thrower. To keep the run cheap I check one frame in five, and I use ASSERT so a failure stops at the first bad frame.

For animals I write two fixed sentences. In the first, a lady and a gentleman each have an animal, one watched and one walked, and the elephant belongs to either side. After 120 frames I render and look at the draw commands. Every elephant draw must come before the first crocodile or dog draw, so the big animal sits behind the small one whoever owns it. In the second sentence both animals are watched. Whenever both bellies are on screen their boxes must not intersect, the animation must finish, and the two must be on screen together for more than 50 frames, so the check is real.

I need `silhouettes.h` for `Boite`/`BoiteDe` and `realisation` for `PhraseDeStructure` in the failure messages. Main-scene tests also change, because one enlarged terrain now sits above the buttons, and the raised-hand action tests are being rewritten around the hand picture's own grip point.